When an update run fails during the measurement-memory format, nothing records that the logger was left mid-format. The failure report should say where the run left the logger, including an unfinished format, so a technician knows what to do next.

FormatMeasurementMemory posts FormatBegin, sends the format start command, works through the blocks, then sends the close-format command and pauses. It never reports where the logger stands. The procedure now tracks the logger's state through SetState, which also writes to the run findings when there are any. The presenter turns a Formatting state on a failed step into its own remark. If the format does not mark itself, a failure or cancel partway through still reports the logger as an application from the last time it answered. That hides a half-formatted memory.

So I set the state to Formatting before FormatBegin is posted, since the logger counts as in the format once it has begun. I set it back to Application only after the close command and its pause, where the format ends. An early exit in between leaves Formatting in place. I still need to check which states the callers of this function set before and after it. The state test should gain a case that stops the run during the format and expects Formatting, and the success case should still expect Application.